The source doesn't match the project's formatter. In the URL-encoding test, the includes are out of order: the header under test comes after the platform headers. The trailing comments in the expected-value tables don't line up within their groups. The default month-name array in the date-time names struct is aligned by hand in a way the formatter wouldn't produce. Running the formatter therefore changes files nobody meant to edit, which clutters reviews. I want these files to come through the formatter with no changes, and I want their behaviour left exactly as it is.

Right now the URL-encoding test includes platform/ansi.h, then platform/errors.h, then net/escaping.h. Its tables of input and expected output carry trailing comments, such as "a blank is never \"+\"", "one GBK byte", and "lone high half". Those comments sit at columns that don't match their neighbours. The "€", "한" and "\U0001F600" rows are padded far past what they need. The private-use and lone-high-half rows are aligned differently from the lone-low-half row below them. None of this changes what the test checks, but the formatter rewrites it on every run.

The fix is whitespace and ordering only. I'll move net/escaping.h to the top of the include block, ahead of the platform headers, which is probably what the configured include sorting wants. I'll align each run of trailing comments to the column the formatter picks for that group. In the other file, the months initializer in DateTimeNames gets re-padded into aligned columns across its three rows. The strings and their order stay the same, so the defaults described as those of the C locale are untouched. I'm not hand-tuning anything to a different style, because the goal is that the formatter becomes a no-op on these files.

The risk is changing data by accident. I need to check that every string literal, escape, Text(...) construction and expected value is byte-for-byte the same. That matters most for the embedded-NUL and surrogate cases. Moving the include must not break compilation, and whether escaping.h is self-contained still needs a look. The existing tests should pass unchanged, and the formatter should report no diff afterward.